The editor control gives no way to highlight arbitrary stretches of text within a line. Search hits or matching words can only be shown by colouring whole lines. Users want the control to ask which character ranges to highlight and paint them with a configurable background, keeping the text colour readable.

Right now the control only forwards whole-line colouring to the view, through OnSpecialLineColors and the host's SpecialLineColors. The view already has a host interface with a method per event, so the natural fit is another event, OnLineMarks, that the host adapter relays. I also add a HasLineMarks check so the view skips the per-line work when nobody listens. On the control I expose MarkColor/SetMarkColor as thin pass-throughs to FView, like ActiveLineColor and RightEdgeColor. The view owns the default amber colour and invalidates when it changes.

The host reports ranges in characters, but painting happens in display columns. So tabs before or inside a mark have to shift it. The view should ask only about the visible character range of each painted row. It should also drop marks that are empty or overlap the one before. A test should check that only visible rows are asked, that the visible range converts correctly behind a tab, and which text runs get the mark background.